Constants in the code base are named three different ways: some carry a "k" prefix in camel case, some are lower snake case, and a few are already upper snake case. Reading the URL pattern regexp translator next to the GTK runtime or the file-writing code, you cannot tell from a name alone whether it is a constant or a variable. The regexp translator should name its constants in upper snake case, like the rest of the project is moving to. Nothing it does (its limits, messages or output) should change.

The translator's anonymous namespace holds a set of constexpr values, all in the kCamelCase style. kNone is the sentinel that peek returns past the end of the source. kMaxNesting caps recursion depth at 100. kMaxTranslatedSize caps the output at 1 << 20. kAnyCodePoint, kNoCodePoint, kLineTerminator, kNotLineTerminator and kWordCharacter are PCRE2 fragments used in the output. kMatchLimit and kHeapLimitKib bound a single match, and kEmptyIterationCallout is the "(?C{" prefix that the translator emits and Regexp::compile looks for. There is also a function-local static array, kNames, which lists the property names that take a value. The code is correct. The only problem is that these names follow a different convention from the one the project is settling on.

I am renaming each constant to upper snake case with the same words: NONE, MAX_NESTING, MAX_TRANSLATED_SIZE, ANY_CODE_POINT, NO_CODE_POINT, LINE_TERMINATOR, NOT_LINE_TERMINATOR, WORD_CHARACTER, MATCH_LIMIT, HEAP_LIMIT_KIB, EMPTY_ITERATION_CALLOUT, and NAMES for the local array. I am keeping the words identical on purpose. Only the spelling changes, so anyone grepping for the old name finds the new one by its obvious counterpart, and the review stays a pure rename. Keeping the "k" prefix and converting everything else to it would also give consistency, but the neighbouring code in the GTK runtime, the temp-file writer and the IDNA helper is going to upper snake case, so this file should follow that.

Upper snake case collides with the preprocessor namespace, and that is where the real risk is. The URL helpers have to call their end-of-input sentinel EOF_CODE_POINT rather than EOF, because EOF is a standard macro. In this file, NONE is the name most likely to clash. It lives in an anonymous namespace, but a macro ignores namespaces, so I need to check that none of the ICU, PCRE2 or other headers included here defines NONE. If one does, I would lengthen the name the way EOF_CODE_POINT was lengthened. The other new names are long and specific enough that a clash seems unlikely, and a clash would show up as a compile error rather than a silent change.

Every use has to move along with its definition. The uses are peek and collect_groups, and the NONE checks in group_name, atom_escape, character_escape, class_set_expression and class_set_character. MAX_NESTING is checked in disjunction and in class_set_expression. The size checks are in the top-level translate and in term. The fragments are emitted in term, emit_literal and emit_set. The callout prefix is used in quantifier and in Regexp::compile, and the limits are set in match_scratch. The comment above reject_empty_iteration names the callout constant, so it has to be updated as well, or it will point at a name that no longer exists. The NAMES initializer is wrapped onto a second line, so the continuation needs re-indenting by one column to stay aligned after the shorter name.

The values stay exactly as they are: 0xFFFFFFFF, 100, 1 << 20, the same character-class strings, 1000000 steps, and 64 * 1024 KiB. The error messages and the PCRE2 options stay the same too. Because of that, the translated patterns and the match behaviour do not change, including the PCRE2_NO_AUTO_POSSESS decision, which depends on finding the callout prefix in the output.

No new test is needed. The existing regexp and URL pattern tests should pass untouched, and that is exactly the check I want. They cover the nesting and size refusals, "." with and without dotAll, multiline anchors, \b and \B, empty-iteration handling through the callout, and property escapes. Together they exercise every renamed constant. A clean build matters just as much, since a missed reference or a macro clash on NONE would surface there.